The dense table works out the total pattern length itself, even though the callers already have it. The limit on when the other engines may hand over to the dense table sits with the automaton rather than with the table, whose memory it guards. Also, "stateAfter" hides that the value it returns may be a row offset. The limit should be owned by the table, the count passed in, and the names clearer, with behaviour unchanged.

Right now assignClasses walks every pattern in dense.order and adds up their sizes, and buildDenseTable uses that sum. The callers already know the total. tryEngine has `symbols`, and podciagDenseAfterCompact has automaton.symbols. So I'll give buildDenseTable a `symbols` parameter and let assignClasses return void. One catch is that assignClasses only counts patterns that can complete, while the callers' totals probably cover the whole set. I need to check whether buildDenseTable's later use of the count can tolerate a larger figure. The new test passes measurePatterns(patterns).symbols, which is the full-set figure.

maxHandOverSymbols becomes maxDenseSymbols and moves next to DenseTable. Its comment there will explain that the table costs 8 to 13 bytes per state deeper than the dense rows. The compact hand-over check uses the new name with the same 1<<23 bound. The existing test that builds with exactly that many 'B' symbols still has to stay on the compact engine with an unlimited budget. stateAfter becomes rowAfter, because its result may be a row offset or a sparse state's id. I'll also add a test that checks the table's class width for each alphabet and compares the counts it gives against the model.